The pair-ordering helpers, which decide which of two pictures comes first and whether two names differ only by a pair marker, live in the app layer. Yet the command-line batch pairing uses them too. The CLI should not depend on the dialog application, so these helpers belong with the other file-handling code they serve.

Right now the CLI folder pairing includes app/PairOrder.h and calls app::OrderPicturePair and app::DifferOnlyByPairMarker. That ties the command-line tool to the GUI layer just for two pure string functions. They depend only on file paths, so they fit in the files module next to StereoFile and the picture readers. I am moving PairOrder into files and the namespace from app to files. I am not duplicating the code in cli, because the dialog and the CLI must keep agreeing on pair order. While moving it, I am dropping its private Lower helper in favour of LowerCase from files/NameCase.h. I still need to check that LowerCase lowercases byte by byte the same way the old helper did, so marker matching stays case-insensitive exactly as before.

Every caller has to follow the move. In this file that means Ordered and the marker loop in PairFolderFiles. CComposerDlg::OpenPaths used to call OrderPicturePair unqualified inside app and now needs files::. The existing OrderPicturePair test moves with the code. It should keep pinning that markers decide first, that names break ties, and that swapping the arguments gives the same order.